Video posters come out wrong when a video's timestamps do not begin at zero, which is common for cut clips and some container types. The seek and the "have we reached the poster time" check both assume the stream starts at 0. A damaged file with extreme timestamp values can also push the seek arithmetic out of range. The poster should be the frame at the intended moment, measured from the stream's own start, and bad numbers should never break preparation. The video metadata cleaning should also be usable when a video is sent as a plain file, with unchanged results.

Right now `frameAt` turns the poster time into a raw timestamp with `seconds / base` and seeks there. It then accepts the first decoded frame whose `pts * base` is at least `seconds - 1e-3`. Both steps treat timestamps as counting from zero. When a stream's `start_time` is several seconds in, the seek target lies before the stream, so the backward seek lands at the start. The very first frame's pts already passes the check, and the poster is simply frame one rather than the frame at `kPosterTime`. With a negative start the error goes the other way.

The fix is to measure everything relative to the stream's first timestamp. I take `start_time` as the origin, or 0 when it is `AV_NOPTS_VALUE`. The seek target becomes `start + seconds / base`, and the reached test compares `(pts - start) * base` against the wanted time. I keep all of this in doubles on purpose. A damaged file can report a start time or time base that makes the sum huge or non-finite. Casting such a double straight to `int64_t` is undefined. So I only seek when the target is finite and its magnitude is below 9e18. Otherwise I skip the seek and let decoding run from where the input already is, which at worst yields an earlier frame. The existing `seconds > 0 && base > 0` guard stays.

The second part is where the metadata cleaning lives. `prepareVideo` currently owns the whole sequence. It picks a container extension from the name or MIME type, tries `removeVideoLocation` into a new work file, and falls back to `rewrapWithoutMetadata` on `NotHandled` or `Failed`. A video attached as a generic file should get the same treatment. That path is gaining location cleaning of its own, so I don't want a second copy of this logic drifting apart from the first. I'm moving it into one `cleanVideo` helper in a `video_cleaning` header. It takes input, work directory, name and MIME type, and returns an optional output path. `prepareVideo` just assigns `result.output` from it.

The helper has to keep every outcome the same. A `Written` result from either step sets the output. `Rewrap::Failed` throws `PreparationFailed` with `kVideoLocation`. `Rewrap::NotMedia` throws only when the location step itself failed; otherwise it leaves no output and the original input is used. The extension rules move along unchanged: a picked extension of up to 8 characters, else webm, mov or mkv by MIME type, else mp4. This file then no longer needs the picked_kind, video_location, video_rewrap and work_files includes. I should check that `lowerExtension` had no other use here.

Alongside this, `prepareFile` gains a work directory and calls a file-location cleaner. That cleaner probably routes videos to the new helper. Its caller in `prepareAttachment` passes `workDir` through, and that wiring needs a look once the header exists.

Tests should pin several cases. A video whose stream starts well after zero must get a poster from near `kPosterTime` past its start, not its first frame. A file with an absurd start time must still prepare without crashing. On the cleaning side, the existing cases must behave exactly as before: a written copy becomes the output, a NotMedia rewrap after NotHandled leaves no output, and a failed rewrap raises the `kVideoLocation` message.